When the main window closes, its teardown runs several steps in a row: releasing the dialogs' windows, saving the messages file, saving the window position to the configuration, and writing to the modem log. If one step fails, the later ones must still run, so messages and settings are never lost on exit. The failure should also be recorded in the log.

The frame's teardown probably runs its steps straight through, so an exception from an early step, such as the dialogs refusing to release their windows, skips everything after it. Because this happens while the frame is being destroyed, the exception may also escape the destructor, which could end the program. Either way, Messages.bin and the MAIN_FRAME position may never reach disk. I plan to wrap each step on its own, catch the failure, write a line such as "Closing: dialogs failed" to the modem log, and move on to the next step. I prefer this to one try block around the whole sequence, because a single block would still drop every step after the one that failed. The log has to stay usable until the last step, so writing to it should come late. I still need to check the real order of the steps.

In the test, the dialogs double gets a switch that makes ReleaseWindows throw. The existing shutdown test first gains a check that Messages.bin is written on a normal close. It then clears the LOG folder and Messages.bin, starts up again with failing dialogs and the simulator no longer silenced, moves the frame to 150,160 and destroys it. After that it checks that Messages.bin exists, that LeftPos is "150", and that modem.log contains the failure line.